The setup program's first instance now runs the wizard window until the user closes it. It no longer just makes its working folder and exits. Because of this, the test that runs TovikSetup.exe with TMP pointed at a temporary folder would sit waiting for a user who never comes. The test must close the wizard itself so it still finishes and checks the exit code and the working folder.

The test sets TMP to a temporary folder and runs TovikSetup.exe through RunAndWait with a 60000 ms limit. It then expects exit code 0 and a "tovikSetup" folder under the temporary path. With the wizard now a real skinned window that runs a modal loop, the process stays open until that window closes. The test would reach the timeout and fail. I can't change the program to skip the window, because the point is to exercise the real first instance. So the test has to play the user and close the window.

I'll start a helper thread before RunAndWait. It polls FindWindowW with kWizardWindowClass and kWizardWindowTitle every 100 ms, up to 600 tries. That matches the 60-second wait. Once the window exists and is visible, the thread posts WM_CLOSE and returns. Waiting for visibility avoids closing the window before it has finished showing itself. I join the thread after RunAndWait so it never outlives the test, and only then restore TMP. Posting WM_CLOSE rather than sending it keeps the helper from blocking on the other process. The test still pins down a zero exit code and the folder's existence. The thread needs <thread> included.